Rendering number cells is slow when a workbook mixes number formats. Only the last-used format stays compiled, so cells that alternate between formats recompile their mask almost every time. Each format should be compiled once per workbook and reused, with identical rendered text.

Today `TWorkbook::MaskedNumberText` fetches the format string through `TCellFormats::NumberFormat`. It compares that string with `m_parsedMask` and re-runs `ParseMask` on the single mask in `TSheets` whenever they differ. With two formats interleaved down a column, nearly every cell pays the compile cost. I want one compiled mask per number-format index, owned by `TSheets`. Keying by index is cheaper than hashing strings. I also store the string beside each mask, so an index whose format text has changed gets recompiled rather than served stale.

The workbook handles index -1 and empty strings as General itself. A negative index reaching the cache raises through `RaiseListIndex`. A slot is filled only after `ParseMask` succeeds, so a refused mask raises and leaves nothing cached. `ClearAllSheets` must drop the cache. `m_parsedMask` and `NumberFormat` become unused and go. Tests should cover alternating formats rendering correctly, recompiling after a format string changes, clearing, and the raise for a refused mask.